When cells are picked in the viewer, the magenta highlight does not reliably stay on top once edges are drawn over the mesh. The edge overlay, which is added later, can cover or break up the picked cells, so a selection is hard to see exactly where it matters most. Picked cells should always show clearly in front of both the surface and its edges, for every part, in every edge mode. This must not change how surfaces are coloured or how edges look.

Right now `Viewer::SetMeshes` builds each part in its first loop: the surface actor, then the highlight actor with its own `vtkPolyDataMapper`, magenta colour, lighting off, not pickable, and a relative coincident-topology offset of (-2.0, -8.0). Only after that loop does `SetColouring` run, and a second pass over the parts adds the edge overlay from `part->Surface->GetOutput()` according to `Options.Edges`. So in the renderer each part's highlight comes before its edges. Both lie on the same polygons and both are pulled toward the camera, so where depths tie, draw order probably decides what wins. The edges come later and cover the highlight.

The least disruptive fix is to add the highlight actor in that second pass, right after the edge overlay for the same part. Then it is added after that part's surface and edges. I would rather not make the highlight offset more aggressive: it already has to balance against whatever offset the edge overlay uses, and pushing it further risks bleeding through nearby geometry. The mapper setup, colour, lighting and pickability stay exactly as they are. Only the point where the actor is added moves. One side effect: if `SetColouring` fails and returns early, no highlight actors are in the renderer yet. That seems fine, since the load has failed anyway, but the caller's error handling still needs a look to be sure nothing expects them.

A test should load at least two parts with edges enabled and check the order of actors in the renderer. For each part, the highlight should come after its surface and its edges, and there should be one highlight per part. Ideally it also picks a cell and confirms the magenta pixels show over an edge.